Today a root solve cannot be interrupted. Once FindAllRoots starts, a caller running it on a worker thread has to wait for it to finish, even when the user has moved on, and a hard equation on the big-number path can take a long time. Callers need a way to ask a running solve, from another thread, to give up promptly and return no roots, with a status saying that it was stopped.

This file is the loader side of FindAllRoots. Its public FindAllRoots overloads forward to FindAllRootsWith with kBigNumbers. SolveInModule resolves the loaded module's entry, marks the thread as one that has solved, and calls module.entry with the coefficients, digits, result and a failure record. A ModuleFailure becomes a RuntimeFailure. Nothing anywhere carries a request to stop, so I thread a stop flag through every layer. The header gets a StopFlag, a nullable pointer to a const atomic bool, and a Stopped status. Both FindAllRoots overloads take the flag, defaulting to null so current callers keep compiling. BigNumberPath gains the flag, so SolveInModule must accept it and pass it to module.entry, and the module's entry signature has to change to match.

I pass a pointer rather than a callback because the header's ThrowIfStopped only has to do a relaxed load between steps. The solvers throw StopRequested when they see the flag set, and FindAllRootsWith catches it where the path begins. That catch has to cover the big-number call as well, and since that call runs inside the module, I still need to check how the module entry reports a stop back across the boundary. The result-reusing overload takes the flag after result to keep the existing argument order. A test should set the flag before solving, on both the machine-integer and big-number paths at 15 and 30 digits. It should expect Stopped with empty roots, and then Solved once the flag is cleared.